The `ports` command only lists serial ports and the one commands would use. It cannot say whether the switch panel actually answers on any of them, so a user has to try `read` against each device by hand. I want `ports --probe` to check each port in turn without writing anything. It should probe every listed port by default, or only the devices the user names as DEV... arguments. `--json` should give the results as an array. The exit status should say whether the panel answered anywhere.

Today `misuse` checks operand counts against `command.operands` alone. Any argument beyond `wanted` is reported as unexpected, and the empty-value check only loops up to `wanted`. So `ports` cannot accept a variable list of devices. I am adding an optional `more` operand to `Command` for "any number of further operands, none required", and pointing `ports` at a DEV operand. In `misuse`, extra arguments are rejected only when `more` is null. The empty-value loop now runs over all arguments and names `command.operands.at(i - 1)` below `wanted`, otherwise `more`. That way an empty DEV is reported as "DEV is empty" rather than indexing past the operand list. `operands()` has to include `more` too, so `--help` lists DEV.

I'd rather use this general `more` slot than hardcode a list for `ports`, since the operand table already drives the usage errors. DEV arguments and `--json` only make sense together with `--probe`. So for a command with `more`, when `--probe` is absent and there are extra arguments or `--json` is set, I return `kProbeOnly`. The option check above already rejects `--probe` on other commands. `request.probe` carries the flag to `ports_command`, whose probing logic still needs writing. Tests should pin down that `ports a b --probe` is accepted, that `ports a` and `ports --json` produce the probe-only message, that `ports --probe ""` says DEV is empty, and that extra arguments to `write` are still unexpected.